The line reader's tests cover only how files in different encodings are decoded. The parts every import depends on have no tests: reading LF, CR LF and lone-CR files when reads split lines at any point, peeking at a line without using it up, parsing levels, tokens and values at the edges, reading very long lines, mapping tags to their codes, and taking the id out of an "@…@" reference. The in-memory test file is also private to this one test file, so other GEDCOM tests cannot reuse it. These behaviours need tests so that later changes cannot break them unnoticed.

Every test in this file today is about encodings: UTF-16 with and without a byte-order mark, UTF-8, ANSEL, Windows-1252 and replacement characters. The only other thing they touch is that CR LF pairs survive a one-byte chunk size. The core of `LineReader` is barely covered. Nothing checks `ReadGedcomLine(true)` as a peek, `line()`, `LookupTag`, `LookupTagName` or `ExtractXref`. The file also defines its own `MemoryFile`, which hands out bytes a chunk at a time, and no other test can use it. Before I move the encoding cases out of this file I need to check that they are covered where the decoder itself is tested.

I'll take `MemoryFile` from the shared GEDCOM test fixture instead of declaring it here. The peek test builds one from a string alone, so the fixture probably needs a default chunk size. Whether any other test already has its own copy still needs a look. `Line` gains an integer `code`, and `ReadAll` fills it with `reader.LookupTag(token)`. That way each line records the level, token, tag code and value together, and one comparison checks all four. `ReadAll` no longer reports the encoding. It stops after 101 lines so that a reader that never reaches `kEndOfInput` fails the test instead of hanging it.

The main test takes one small record and rewrites its line ends as LF, CR LF, lone CR, and CR LF with a final terminator. It reads each version at chunk sizes 1, 2, 3, 7 and 4096, and all of them must give the same five lines. Chunk sizes like 1 and 3 split a CR from its LF and cut a token in half, which is where a buffering reader goes wrong. The same record checks that one blank after the token belongs to the separator and the second blank stays in the value. It also checks that a file ending in a line terminator does not produce an extra line.

The edge-case test covers several more inputs. Empty and blank-only lines give `kNoLevel`. A line without a level also gives `kNoLevel`. Leading blanks before the level are skipped. Tag lookup is case-sensitive, so "birt" gets code 0. Extra blanks after a tag are kept in the value, so "SEX   M" reads as "  M". For a two-digit level the test records what the reader does today: level 10 and an empty token. That result is odd, and the test should carry a comment saying so. A separate test reads a 20000-character NOTE value at a chunk size of 8096 and checks that the line after it is still intact.

For tags, the test checks that long and short forms share a code: "BIRTH" and "BIRT" are both 19, and "CONTINUED" is 36 like CONT. It also checks both ends of the table, "ABBR" at 1 and "WILL" at 129, and that the empty string gives 0. Record lines behave differently from other lines. The keyword is found anywhere in the line, even with no space after the xref as in "@N2@NOTE", or inside a custom tag's text. FAMILY maps to 55, NOTE to 84, SOUR to 113 and REPO to 103, while SUBM maps to 0. A NOTE record keeps its text in the value. I take these codes as given rather than work out where they come from.

`ExtractXref` returns the text between the first two at-signs. If there is no at-sign it returns empty. If the closing at-sign is missing it returns the rest of the text, and "@@" gives an empty id. Together these tests cover what the callers rely on, and the encoding behaviour is left to the decoder's own tests.